Upload All sends new and changed local files to the server, but it leaves behind entries that exist only on the server. When the remove-remote setting is on, the run should also remove those entries. Their files should be backed up in the run's archive first. It should remove only what the user confirmed, so Roll Back can still restore them.

Right now uploadAll in this header takes only the AppState. The run downloads the files that will be replaced into the backup archive, uploads the changed entries, and on cancel removes the archive only when nothing was sent. It has no way to learn that removal is wanted or what the user agreed to. I'll give it a removeRemoteOnly flag and an optional pointer to a QStringList of confirmed removal paths. Both get defaults, so the existing callers stay valid. The header comment needs a new paragraph on the removal behaviour, and the header now needs QStringList.

The confirmed list is needed because the question is asked before the run starts, and the server can change in between. The run builds its removal plan from the lists the verdicts came from. If removalPaths of that plan differs from what the user confirmed, it raises KestruneError before changing anything. Otherwise a stale answer could delete something the user never saw. Removals go last, so a run that fails part way has removed nothing it has not already replaced. Removed entries also have to count toward nothingSent when a run is cancelled. Tests should check that a mismatched confirmation changes nothing on the server. They should also check that removed files end up in the archive, and that a run cancelled after a removal keeps its archive.